There is no way today to observe, from outside the runtime, which remote participants' writer-liveliness pulses have arrived over the metatraffic path. So no test can confirm that two participants on loopback actually hear each other's liveliness assertions after discovery, and that they advertise the liveliness endpoints.

The runtime already handles liveliness datagrams in handle_wlp_datagram, and it does nothing when wlp_ is null. The state that records which peers were received lives inside wlp_, guarded by wlp_mutex_, and nothing on DcpsRuntime exposes it. I will add a const accessor, liveliness_heard(). It takes the lock and returns a copy of wlp_->received(), a map keyed by GuidPrefix, and it returns an empty map when liveliness is disabled. Returning a copy, not a reference, keeps callers out of the mutex and away from concurrent mutation.

The test starts two loopback runtimes. The second is seeded with the first's metatraffic port, and both use a 100ms liveliness_assert_period. Early pulses may go out before discovery finishes, so each check has to use eventually(), not assert right away. The test should check both directions, because each side has to hear the other's prefix. It should also check that the participant data advertises the liveliness bits, 0xC00, in builtin_endpoint_set.